The ray-grid header exposes its vector code unevenly. The block pass has one extra entry, draw_ray_grid_portable, so tests can compare the chosen path with the portable one. The grid pass has no alternatives exposed at all. Other effects are moving to a shared form: a list of every variant the processor can run, portable first, plus a portable namespace. The ray grid should follow that form, so tests can check every variant the machine supports against the same expected output.

Today the header declares trace_ray_grid and draw_ray_grid. Its comment says draw_ray_grid uses the processor's wide vectors where it has them. Beside it sits a free function, draw_ray_grid_portable, which draw_ray_grid falls back to. Tests reach only the selected path and that portable one, so on a machine with several instruction sets, any middle variant goes untested. The swirl, zoom-blur and primitives headers are being changed to one convention. Each gets a function-type alias, a function that returns a std::vector of Variant entries from common/cpu_features.h listing what this processor can run, portable first, and a portable namespace for the plain code. The public function runs the last entry in its list.

I could just add more named entry points, such as sse2 or avx2 functions under #if blocks. The zoom-blur header used to do that, and it forced tests to repeat the architecture guards. A list built at run time avoids this. So I add TraceRayGridFn with trace_ray_grid_variants and DrawRayGridFn with draw_ray_grid_variants, and I move the portable block pass to portable::draw_ray_grid. The grid pass gets a variant list too, so its paths can be compared. Callers and tests that use draw_ray_grid_portable must switch to the new name. The implementation file still needs a look to build the lists. Tests should run every variant and require identical grids and identical pixels, naming the instruction set when one fails.